A detached subtree whose listeners close over its own nodes is only reclaimed by Python's garbage collector when exactly one node handle points into it. If a listener captures two nodes of the subtree, or two handles point at different nodes of it, the cycle stays invisible to the collector. The window's anchor keeps reporting those callables, so the subtree and its callbacks leak until the window goes. Any detached, collectible subtree held only by its own stored callables should be freed by an ordinary collection, however many handles point into it.

Today `retain` only bumps a per-thread count keyed by tree and node. The collector's view rests on two calls, `gc_owned_by_handles` and `gc_visit_owned`. For a detached collectible subtree with exactly one handle into it, that handle claims the callables of the subtree's nodes and visits them from its own traverse. Otherwise the anchor visits every callable. The single-handle rule exists because each callable must be visited exactly once per collection. Each handle visiting the same closures would throw off the collector's reference arithmetic. So as soon as a second handle appears, nobody but the anchor claims the callables, and a listener that captures two nodes of its own subtree keeps the whole thing alive.

My fix is one owner object per detached collectible subtree that handles point into, which every handle reaches. Rather than giving each handle its own pointer, each handled node gets one link, shared by all handles on that node. `retain` creates or reuses it and returns it for the handle to hold, which is why `retain` now needs the handlers cell and returns a `nanobind::object`. The link holds the owner of the subtree its node was last seen in, or nothing while attached. The owner visits the callables, so the anchor defers to it through `gc_claimed_by_owners`. A subtree held only by its listeners then forms a plain unreachable cycle: listeners, handles, links, owner, listeners. Links are plain GC-tracked objects rather than a nanobind class, because nearly every handle gets one and that cost matters.

Links go stale when nodes move, so they are synced before each collection through a hook registered in `bind_collector`, which the module init must call. The sync is incremental. It covers links created since the last sync, plus subtrees noted via `note_detached`, or via `note_callables` when a stored callable lands on a detached node. The notes are capped at `kMaxDetachedRoots`; on overflow they are dropped and the next sync relinks everything. A full collection passes `all`. Merging detached subtrees is left to the full sync, since relinking on every edit would walk the merged subtree each time. Only subtrees with stored callables get owners, because no cycle runs through the others.

Correctness depends on edge cases. An owner claims callables only while every handle into its subtree reaches it. A link left pointing at an old owner after a move only delays collection to a later pass; it never causes a double visit. Off the owning thread, or while the tree or handler map is busy, no owner claims anything and the anchor visits everything. `kMaxOwnedSubtree` still bounds the walk. `collect` gains a `detached` flag: a fresh detach should queue a relink when the subtree survives because of its handles, while a released handle should not. The release paths probably need to pass false, and I should check each caller.

Elsewhere, `apply` must call `note_callables` after storing handlers. The handle type must keep the returned link alive and traverse it, which still needs a look in the handle code. `PendingCollect` carries the detached flag through deferral.

Tests should pin down the following. Two handles into one detached subtree, with listeners closing over both nodes, are freed after dropping outside references and calling `gc.collect()`, and their callbacks are pruned. A subtree reattached before collection is left alone. A node moved between detached subtrees is still collected eventually. The overflow path, triggered by detaching many subtrees between collections, still reclaims everything. Callables are never visited twice.